The device load and the status refresh find the views they fill through process-wide target slots: a main frame, a preview card list, a wall view, a wall scene, a switching page, overlays, and so on. A test or a window has to install each slot and clear it again in teardown. If one is left behind, it leaks into the next test or into the next instance in the same process. The load should instead write into a set of views that belongs to the initial load and is handed to it, so that callers and tests say plainly where the results go.

Today `CInitialManager::RunInitialLoad` and `RunRefreshSources` fetch every view through free getters such as `GetMainFrameTarget`, `GetWallViewTarget`, `GetWallSceneTarget`, `GetMatrixSceneTarget` and `GetSwitchPageTarget`. `CInputManager::LoadFromDevice()` takes no argument, so it must also reach a global to fill the card tables and notices. Tests depend on this: the wall-view test calls `SetWallViewTarget(m_model)` in SetUp and `SetWallViewTarget(nullptr)` in TearDown. That pairing is the fragile part. Any test that forgets the reset hands a stale view to the next one.

I will gather the targets into one `LoadTargets` object owned by the initial manager. It is reachable as `GetInitialManager()->Targets()` and can be replaced with `SetTargets`. The manager then uses `Targets().MainFrame()`, `Targets().WallView()`, `Targets().CallMatrixScene(0)` and so on. `LoadFromDevice` and `RefreshInputStatusAndView` take the targets as a parameter instead of looking them up. I prefer passing the targets explicitly over keeping the global slots with better teardown discipline, because the parameter makes the dependency visible at every call site. It also lets a test build its own `LoadTargets` without touching any shared state. The main frame still has to install its frame target and wall view into the manager's targets, and the frame test checks exactly that.

The work is mostly mechanical. In this port-load test file, every `LoadFromDevice()` call becomes `LoadFromDevice(Targets())`, and the backup test's setup gets the same change. The wall-view test builds its own targets and passes `*m_targets`. While in that test, I also want it to check that a window on wall C that reaches outside its active area is taken as the device shows it: no frame containing "SHUT" is sent, the model holds one window for that wall, and the device keeps its window. The existing assertions on load results, port lists, card tables and failure notices should stay the same, confirming that behaviour is unchanged.